Image decoding guards against pictures that are too large only in part. The header size check covers the declared picture, but a GIF draws its first frame onto a logical screen that can be huge even when the frame is tiny. libjpeg can also claim large work memory of its own, and the internal copy a lossless WebP makes is not counted. Nothing limits how many large decodes run at once, so concurrent uploads can multiply peak memory. Every buffer a decode allocates should stay within the limits, and the total memory across threads should stay bounded.

Today a private checkCanvas in the implementation checks the declared width and height against kMaxDecodeSide and kMaxDecodePixels. blankPicture then allocates without any check. Each decoder therefore has to remember to call the check first, and the GIF path checks the logical screen and composites the first frame onto it. A few bytes can declare a 10000 × 10000 screen around a 1 × 1 frame and cost 400 MB. A progressive JPEG keeps every DCT coefficient in libjpeg's own pools, which no check covers. I want the size rule public, as checkPictureSize with the same two error messages, and blankPicture to call it itself and return a Result. That way the limit holds however a decoder gets to allocate. libjpeg gets max_memory_to_use capped at kMaxDecodePixels * 4 after the header is read. A lossless WebP's internal copy counts twice; that decoder still needs a look.

For GIF I decode the first frame at its own size and skip the screen. That changes behaviour: the frame no longer sits at its offset on transparency. The header comment and the existing offset test both have to say so.

For concurrency I add a counting semaphore sized to hardware_concurrency, clamped between 1 and 256, behind decodeSlots() and an RAII DecodeSlot. decodeImage and ImageToWebP each take a slot. Because they take one themselves, a caller must never hold a slot around them, or it would take a second slot and could deadlock, so I document that. Tests should check three things. Patching both the screen and the frame sizes gives "图片尺寸过大" with little memory growth. A huge screen around a tiny frame decodes cheaply to a 1 × 1 picture. Concurrent callers never run more than decodeSlots() decodes at once.